When a user saves a PDF and types a name without ".pdf" (for example "column" or "column.v2"), the file is written under that bare name. PDF readers are then not offered to open it. The PDF save path should add ".pdf" whenever the chosen name does not already end in it, in any letter case, so that "column.PDF" stays as typed. The save dialog should also know which name will really be written, so that it asks before replacing an existing file of that name.

Today AskPdfFileName passes the PDF filter, title, folder and proposed path to DlgGuardarArchivo. It returns whatever the dialog gives back, after storing the folder in LastPdfFolder. Nothing checks the extension, so a typed "column" is written as "column". The dialog's replace-existing-file question is also asked about the wrong name. The Save As handler in the main form already appends ".rep" itself. The same problem exists there, so I plan to pass the extension to DlgGuardarArchivo in both places. That means DlgGuardarArchivo needs an extra extension parameter, which still needs a look to wire in, and its test script must record it.

Beside kPdfFilter I add a ".pdf" string_view constant. Then I test the tail of the chosen name case-insensitively using LowerCase1252 from common/text_case.h. That keeps "column.PDF" unchanged. A name like "column.v2" becomes "column.v2.pdf", because only a ".pdf" ending counts, not any extension at all. I check the size first so that names shorter than four characters do not reach substr out of range. The folder is remembered from the final name, which has the same directory either way. The chosen string becomes non-const so the suffix can be appended.

A test should cover a bare name, an uppercase ".PDF", and a dotted name with another extension. It should also check that the dialog is asked exactly once and was given ".pdf". Separately, CountText's ternary picks a `const char*` from `" " : ""`, and the number's string is then added to it. I rewrite it to build the optional leading blank directly and append the number, which keeps the output the same.